The P2P channel's log line for each acknowledged step prints "currentStep_ : N". The program is expected to print "_currentStep : N" instead. The local-path test only checks the opening and closing messages. It should also pin every step line, whole and in order, so that wording drift is caught.

When an answer matches the expected API, P2PTcpChannel::handleAnswer drops the request timer and advances currentStep_. It then logs through printAction with the label "currentStep_ : ". The text the program should produce reads "_currentStep : " with the same dashes on both sides. The fix itself is a one-word change to that literal. The TheLocalPathComesUpWithTheLanAddresses test only looks for "P2P OK…allowedIps" and "Complete all the steps of P2P..", and it checks that every line carries the action prefix or the gateway-util prefix. A wrong label therefore passes unnoticed.

In the test I pick out every log line that contains "currentStep" and the "]-[P2P Channel Action]--->" marker. I keep the text after the marker and compare the joined list, exactly, against steps 1 through 5. Matching on "currentStep" rather than the new spelling means an old-style line is still collected and makes the test fail. Comparing whole lines in order catches a missing step, a duplicate or a reordering. It also catches any difference in the dashes, which a contains check would miss. The other test files adjust their stage expectations separately.